The waveform window has nothing to draw from. For each enabled mapping it needs the smallest and largest operated value in every column. The data ends at the current ring position and spans a given number of samples per column. At long timebases, reading every sample of every column costs too much, so the window's point stride should let only every n-th sample count. The result has to match what the mapping's own operation produces, including the delta-style ones. Nothing should be fetched while the window is hidden or there is no position.

Today the sample fetch code serves the spectro side. `fetch_mapping` reads one mapping's window without touching its running state, and `fetch_all_channels` fills per-mapping windows that `fetched_window` hands out. The tests exercise this against a 4096-sample fixture ring. Nothing turns a ring span into per-column extremes for the waveform window, so I am adding a waveform fetch next to the existing one. It takes the end position and the timebase and returns per-mapping minima and maxima per column.

Two paths make sense. With a stride of 1, the existing `fetch_all_channels` already produces operated values into the second window, and reusing it keeps the waveform consistent with the mapping's own fetch. With a larger stride, I read the ring directly at every j-th position, wrapping by `ring_wrap_end` or `ring_size`, and apply the operation to those decimated samples. Fetching the full span and then thinning it would throw away the saving.

The buffers are bounded by `fetch_max_samples`. So I clamp the stride to the timebase and raise it if the used samples per column would overflow. Columns are processed in chunks that fit. The span starts `timebase * width` before `end`. Columns outside `waveform_width_max` are skipped.

The test has to pin the actual values, not just a column count. I use a 65536-entry ring whose value is index/4. The waveform span ends at 40000 and starts 256·16 earlier, which stays inside the ring, and the values fit in int16. Because the ring rises, column 3's minimum is its first used sample and its maximum its last. With timebase 256 and stride 8, that is 32 values per column, so the maximum sits 31·8 samples after the column start.

For operations 10 and 11, the delta at sampled positions is the previous sample minus the current one. At multiples of 8 that is always -1, so both extremes equal -1. That check catches an implementation that takes deltas between decimated neighbours instead. With stride 1 and timebase 4, column 3 should cover positions 40000-64+12 to 40000-64+15, which checks the reuse path. With the window hidden, a later fetch must leave the previous extremes untouched.

The test probably relies on the fixture enabling mapping 0 on channel 0 and on `waveform_channels[0].shown` defaulting to true; that needs a look. It must restore `waveform_state`, the fixture ring and `ring_size` 4096 so later tests are unaffected. It needs `analysis/waveform.h` for the waveform state. While in the file, I am bracing the single-statement `if (op == 0)` loop in the existing test to match the surrounding style.